The drop search builds a fresh HittingSet over its accumulated conflicts on every master round, and the constructor re-minimizes that whole family each time. That quadratic pass grows with every conflict found and slows larger problems. The goal is to let a caller that already keeps its conflicts minimal skip this work, with the search behaving exactly as before. The program-sized case should become cheap enough to run in the normal test suite.

Today the HittingSet constructor always runs Minimal over the conflicts it is given. DropSearch::Master builds a new HittingSet from conflicts_ on every round, and Test only appends each new conflict, so the same family is minimized again each round. I will give the constructor a trailing minimal flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the conflicts are taken as given: sorted, no repeats, none containing another. The search must still see them in the same order Minimal would produce, and the comment ahead of the packing describes that order by size. So I stable-sort them by size. I still need to confirm that Minimal orders them by size and keeps first-come order within a size.

On the DropSearch side, conflicts_ is kept minimal as it grows. A new conflict that contains a known one is dropped, and known ones that contain the new conflict are removed. A 64-bit signature of row bits (row mod 64) per conflict skips most std::includes checks before running them. A test should build the least sets of a family in first-come order and confirm that a search over them with the flag set returns the same set as the ordinary search.